The power-assertion interface announces inhibit services appearing on or leaving the bus through one replaceable callback. A second interested party silently overwrites the first. Several listeners should be able to follow these changes independently, the same way as the other platform notifications.

Right now `setOnServicesChanged` is a virtual setter that takes a single `std::function<void()>`, and its default body ignores the handler. An adapter that does track inhibit services overrides it and keeps exactly one handler. That is the one-slot problem the other interfaces have too (Lid, LowPowerMode, Screens, Workspace, DisplayConfiguration). I am moving all of them to the shared `Signal` type from Support/Signal.h so the pattern is the same everywhere. Here that means a public `Signal<> servicesChanged` member. The no-op default becomes a signal that simply never fires, which the comment now states for machines without such services.

Unlike Screens or Workspace, I add no protected constructor that forwards an observed callback. The adapter here probably watches the bus regardless of listeners, and that still needs a look. The concrete adapter has to emit the signal instead of storing a handler, and every caller of `setOnServicesChanged` has to connect instead. A test should pin down that two connected listeners are both called on one emission, on the main loop. It should also check that an adapter without inhibit services never emits.